Copying or stretching one display bitmap into another through copyRect is slower than it needs to be, especially for large 24-bit images. Each pixel redoes the work of finding its source column, and 24-bit to 24-bit copies still go through the general colour path. Large screen redraws and scaled previews feel slow because of it. I want copyRect to be noticeably faster for the common cases. The result must stay pixel-for-pixel identical for all depths, palettes, stretches and clips.

Right now copyRect walks the clipped area row by row. For every pixel it recomputes the nearest source column as sourceRect.left + x * sw / dw, a 64-bit multiply and divide, and checks that column against source.width_. It then copies through setPackedIndex/packedIndex when the palettes match, or through writer.put with bitmapColourAt otherwise. The column mapping depends only on x, so the same divisions repeat on every row. And for two 24-bit bitmaps, converting each pixel to a colour and back is wasted work, since the three bytes can simply be copied.

I'll work out the source column for each x in the area once, before the row loop, and store it in a vector of ints. A column outside the source gets -1. The inner loop then just looks the value up and skips negatives, so the out-of-range behaviour stays as before. Rows keep their own sy computation and bounds check, because each row does that work only once. I'll also add a direct path for when both the target depth and source.bitsPerPixel_ are 24: a 3-byte memcpy from in + 3*sx to out + 3*x. The order of checks is plainCopy, then samePalette, then writer, which leaves the other depths unchanged. I'll add the vector header.

Tests should compare the output against the old behaviour in several cases. These are 1:1 and stretched 24-bit copies, sourceRects that run past the source edges on the left, right, top and bottom, a clipped area that does not start at x = 0 (because the vector index is offset by area.left), and sub-byte indexed copies to confirm the paletted path is unchanged.